Two of the configuration-file test suites, the isolation tests and the atomic-save tests, each define their own private helper that lists a folder's contents without "." and "..". The two copies are identical and each file carries its own dirent include for them. If one copy changes and the other does not, the suites can drift apart in how they check what a save left on disk. Put that helper in one place where every configuration test can share it, and keep the existing assertions meaning exactly what they mean today.

Right now the isolation test file and the atomic-save test file each have an anonymous-scope `Entries(folder)`. It opens the folder with opendir, walks readdir, skips "." and "..", and returns the names in the order the directory hands them out. Tests compare that vector against an expected list. `SaveRemovesTemporariesOfInterruptedSaves` sorts it first. The others expect a single "system.dat", so order does not matter there. Both files include `<dirent.h>` only for this helper.

The shared test header already holds `sweepline::test` helpers such as `ExampleSettings`, `ExampleDocument` and `ReadWholeText`, which these suites already use. So I'll move the function there as an inline `FolderEntries` and move the dirent include with it. A generic name like `Entries` reads poorly once it sits in a namespace next to other helpers, so I'm renaming it. I'm keeping the opendir-based body rather than switching to std::filesystem. That keeps the behaviour identical, including returning an empty list when the folder can't be opened, and readdir order, which callers either sort or don't depend on. I'll add a comment to the helper saying the order is the folder's own, so nobody assumes it is sorted.

Other work this brings: delete both local copies and both `<dirent.h>` includes. In the atomic-save file I'll add a using-declaration for `FolderEntries`, next to the existing ones. The isolation file calls `FolderEntries` unqualified, and I'll need to check it already sees the `sweepline::test` namespace. No new tests are needed. The existing assertions on leftover files after symlinked saves, full disks, folders in the way and interrupted temporaries stay the check, and they should pass unchanged.